The test sources do not follow the project's formatter. Brace-initialised case tables in the application tests are hand-wrapped in ways the formatter would lay out differently. Similar drift exists in other test and logging sources, such as trailing-comment spacing and one-line switch cases. The formatter's output should be the accepted state, so that format checks pass and later diffs show only real changes.

In the application tests, the loops in FileLoggingFollowsEnableUnattendedOnlyAndTheUserLevel and TheExitCodeIsTheWorstSeverityLogged iterate over braced lists of Case values. The lists are wrapped by hand. In the first, the wrap sits inside the braced list after the second case, and the formatter would instead break after the colon and pack the cases to the column limit. In the second, the formatter would put FINISHED_WITH_ERRORS on the line with the error-plus-warning case and move the CANCELLED case onto a line of its own. No case values change, so the loop bodies and their expectations stay exactly as they are.

I could hand-tune only the lines a reviewer points at, but the same drift is probably present in the log severity and logger tests, the message template code and the progress tests: two-space trailing comments, one statement per case label, and long ternaries broken after the assignment. It is better to run the formatter over all of them so the whole tree matches one configuration. The only check is that nothing semantic moves. Every Case and Entry literal must survive unchanged and in the same order, and the comments must stay attached to their cases, even where the formatter packs several cases onto one line. The existing tests are the pin: they should pass unchanged after the reformat, and the format check should report nothing.